When a code editor is closed or destroyed, the hover-tip and completion helpers attached to it can still receive events and then reach into parts of the editor that are already gone, which risks a crash on teardown. Closing an editor should be quiet and never crash.

THoverTips installs itself as an event filter on the editor's viewport and, for every event, first compares the watched object against editor_.viewport(). That means it calls into the editor before it even checks the event type. Events still reach the filter while the editor is being taken down, so that call may hit a half-destroyed editor. I want to keep the viewport in a QPointer at construction and compare against that instead. I also want to test the event type first, so most events never touch anything else. The QPointer is better than a raw copy, because it turns null if the viewport goes first.

The completion controller has the same weakness. Its popup is a child of the editor and may be destroyed before the controller. That popup should also be held in a QPointer. IsOpen, Close, Update and Accept then have to check for null. Popup() moves out of line and is only valid while the editor lives. Key handling can keep dereferencing the popup, because it runs only when IsOpen is true. A test should destroy an editor with both helpers attached and send events during teardown, then call Close and IsOpen after the popup is gone.